The launcher sources are wrapped inconsistently. Some short definitions are split across lines even though they fit within the project's column limit, and other statements run past it. The code should match the project's formatter output so that style-only noise stops appearing in real reviews.

In this file the Launcher constructor with its member initializer list is broken onto two lines, and default_install_folder is spread over three with its one-line body. Both fit on a single line at the column limit the rest of the code follows. That points to files formatted under an older or narrower setting, or not formatted at all. The fix is to rerun the project formatter and accept its output. Hand-tuning these spots is the wrong choice, because the next formatter run would undo it. Behaviour must not change at all: the same initializers get moved, and the same path is joined with "Orvo".

The same pass also touches other launcher sources and tests. It joins short bodies, rewraps long calls and lambda captures, and sorts includes alphabetically. I will check that sorting the includes breaks nothing that depends on order. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.